The sources no longer match the project's formatting style. Comments after code sit one space from it, short switch cases are spread over several lines, and some expressions wrap too early. Bring the files into line with the formatter, so later format runs add no unrelated churn to real changes.

In the header, the trailing comments on the `CPortOpenFailure::Kind` enumerators sit one space after the comma. The formatter wants at least two spaces before a trailing `//`, and the whole comment column has to move one column right to stay aligned. The other files have the same drift. `KindOfError` and the two `Describe` switches split short `case` bodies across lines. Some string concatenations and constructor calls wrap well before the line limit. One test has a stray blank line, and a test struct has a three-space comment gap. The lambda table in the UART test will be expanded instead.

This is only whitespace. Enumerator names, their order (so their values) and every message text stay exactly the same. I won't reword anything or reorder cases while I'm in here, so the formatting stays separate from any behaviour change. No new test is needed. The check is that everything still builds, the existing port-failure tests still pass with the same expected strings, and running the formatter again leaves the files unchanged.